The command-line tool can only preview the new names; it cannot actually rename anything on disk. That means scripted or headless use still needs the GUI for the real work. I want the CLI to perform the rename itself and report each file as renamed, blocked or failed, along with its old path, new path or reason. It should accept a way to answer yes to its questions, including the review, and a pass count. It also needs a way to put back files left half-renamed by a crash or power loss. The exit status should show when a file was not renamed or not put back.

Today the CLI parses options from the table returned by optionTable into a CliRun. It loads the rule from settings and, by default, prints a preview. An option can replace that preview by setting r.action, which receives the NameEngine once the list is built. The help text lists exit statuses 0, 2 and 3 only. Nothing in this path touches the disk.

I'll make the on-disk rename another action, so it reuses the existing list-building and doesn't need its own pipeline. The action delegates to a runCliRename in a new engine header and passes it settings(), out() and err(). The GUI and the CLI should share one rename engine and not grow a parallel one here. The "yes" and pass-count options only adjust state held by cliRenameOptions(), so their order relative to the rename option doesn't matter. Passes goes through checkWholeNumber with a lower bound of 0 and an upper bound of qint32's maximum. I store the parsed value back as a normalised number string, and an invalid value returns the reason as a usage error. I still need to check that the shared options object's passes field really is a string.

Recovery is different because it doesn't need a rule or a file list. It sets a recover flag and makes paths optional. main handles it right after the existing early returns for bad usage, before the rule is read, and returns whatever runCliRecover gives. That way a missing or broken settings file can't stop a recovery. I need to look at how runCliRecover finds its journal, since no paths are passed to it.

The help gains exit status 1, meaning a file was not renamed or not put back, and it keeps 2 for bad usage and 3 for a refused pattern. Tests should pin down a few things: recover runs with no paths and no settings file; passes rejects negative and non-numeric values with status 2; the rename output uses the three status words; and a partial failure exits 1.